Deleting a family or a child from the parish form asks for confirmation, and for a family the question states how many donations, and their total, will leave the weekly totals. The delete itself reads the database again only after Yes. If another user adds a donation, child or ministry membership while the question is open, the delete silently removes more than the user agreed to. A Yes should delete exactly what the question described, or nothing. When the records have changed in the meantime, the user should be told, and the form should show the family or children as they now stand.

Today `DeleteFamily` calls `GiftsOfFamily` to count the family's donations and sum their amounts, and builds the " will be removed from the weekly totals" sentence for `AskDelete`. Only after Yes does it open the ministry file with `OpenMinistryFile`, start a `db::Transaction`, run `FamiliesLeaving` and delete the current row. `DeleteChild` is the same shape with no figures in its question: ask, then open the ministry file, run `DeleteMemberships` for the family and child, delete the row and commit. In both, the rows that actually get deleted are whatever exists at commit time, not what existed when the user read the question.

The cause is the gap between the read that informs the question and the write that acts on the answer. Parishio.mdb and Ministry.mdb are shared files, and a confirmation box can stay open for as long as the user likes. The cascades on the family relations will take any donation or pledge added in that window. `FamiliesLeaving` will also adjust the weekly totals by donations the user never saw counted. Wrapping the existing delete in a transaction does not help, because the transaction only begins after the answer.

I don't want to hold a transaction or lock open across the modal question. Instead I want to capture, before asking, the set of rows the delete will take: the family's donations and other dependents, the child, and the memberships in Ministry.mdb. That snapshot lives in a `datastore::AskedRows`, built by `FamilyDeletion` and `ChildDeletion` in a new FamilyDeletion unit. The family question's text then comes from that snapshot via `GiftsLeavingText`, so the figures shown are the figures checked. After Yes, `DeleteFamilyAsAsked` and `DeleteChildAsAsked` run the delete in one transaction. They probably re-read the rows inside it and compare them with the snapshot. If anything differs, they return a description of the change and delete nothing. The recordset delete is passed in as a callback, so the form's own row removal happens inside the same transaction and is skipped on a mismatch. `GiftsOfFamily` and `FamilyGifts` then have no caller and come out of the rules header and source.

Opening the ministry file moves ahead of the question, and the same handle is reused for the delete. An engine error while building the snapshot shows `Error(Description())` and returns without asking. After a delete, an engine error keeps its present handling. For a child, that means the number-plus-description box and `LoadChildren`. For a family, it means the error box followed by a refresh and `FindFirst` on the family ID, which I factor into a `showAgain` lambda. When a change is reported, the family path shows the message with " The family is shown as it now stands." and then refreshes the same way. The child path appends " The children are shown as they now stand." and falls through to `LoadChildren`. The ministry file may be absent, so the snapshot and comparison have to treat a missing Ministry.mdb as having no memberships. `childId` can be 0 when nothing is current, and that case should still pass through cleanly. The `RefuseEnvelope` line only gets rewrapped.

The message box has to come after `busy.Restore()`, as the existing error paths do. `data1.NotifyRowsChanged()` should run only after a real delete, never after a reported change.

Tests should pin down several cases. An unchanged family is deleted with its donations, and the weekly totals drop by the amount the question stated. A donation added between the snapshot and the delete leaves the family, its donations and the weekly totals untouched, returns a message, and never invokes the callback. The same holds for a child when a membership appears in Ministry.mdb. A family with no donations should produce no gifts sentence.